Loading a car set and opening a recovery copy report failures through a car-set-only error enum, while saving and writing recovery already use the project's shared error type. Callers and tests end up comparing against two different kinds of result. Opening, loading and saving should all report failures the same way.

Today OpenRecovery returns CarSetLoadError. It maps a failed copy of the recovery file into the temporary folder to CarSetLoadError::CouldntOpen, and compares LoadCarSet's result against CarSetLoadError::None before marking the set recovered and modified. WriteRecovery and SaveCarSet already return the shared Error, which is checked with Ok(). The mismatch means every test has to know which enum applies to which call. I want LoadCarSet and OpenRecovery to return Error as well. A failed copy becomes Error::OpenFailed, and success is checked with Ok(error). A separate translation layer would only keep the two enums alive.

In the same pass the menu art archive header moves under game/, and IniFile and the import and selection headers move to new folders. With WriteRecovery now taking a GraphicContext rather than a GraphicEnvironment, this recovery test needs to include game/GraphicEnvironment.h directly. The test should still pin down three things: OpenRecovery on a found recovery gives Error::None, the team name is kept, and the set comes back untitled and modified.